The splitter's output-file code ends the whole process when something goes wrong. If it cannot close an output file, it prints a message and exits on the spot. The same happens when a write fails, when a line cannot be held, or when a file cannot be created. It also keeps its open file and "parked" state in hidden globals. That makes a split impossible to drive more than once, to test in isolation, or to recover from. The wanted outcome is that these operations report what went wrong to their caller instead of exiting, and that all the state belongs to one split run that is passed in.

Right now out_file keeps a file-scope `output_file out` and a `parked` flag. When close_or_fail meets close_failed, it prints " *** Unable to close output file: " with the file name and calls fatal_exit. When it meets write_failed, it calls write_failed(), which probably also never returns. park_out_file does the same when a flush fails. Every public entry point returns void: start_prog_unit, start_anonymous_prog_unit, close_out_file, park_out_file and finish_input. So a caller cannot tell that anything failed; the process is already gone. The line-input side has the same shape. It has its own globals (held store, reader, line run), and hold_failed exits as well.

The root cause is that these functions both detect a failure and decide what it means for the whole program. I want them only to detect it and hand back a split_failure value, so one place higher up decides what to print and how to stop. The state moves into a split_run that is passed by reference. Its output part holds the file, the parked flag and the name of the unit being opened. I considered keeping the globals and merely returning codes. But the driver's own state (driver_state, conditional_state) is moving into the same object, so it makes sense for output to follow. Then one split_run is one whole run, and a reset becomes a single assignment.

The close-failure message needs the file name, and a failure to create a file will want to name the unit. That is why I record unit_name when opening. output_unit_name returns it, or for an anonymous unit returns the generated file name with output_extension() stripped. I also need to check that output_extension() really is the suffix that make_file_name adds. Otherwise the substr is wrong.

Creation gets its own helper. A plain, non-empty name is tried first. create_out_file now reports created, taken or failed. Only "taken" falls through to make_file_name. A real failure returns output_not_created instead of silently falling back to a generated name as the old boolean did. make_file_name itself returns a split_failure now. base_for becomes optional. An unknown anonymous type becomes unknown_anonymous_type rather than undefined behaviour.

Edge cases come next. A parked file must still be closed before a new unit starts, whether or not that unit is selected, and a failure at that close must stop the start. In finish_input the old nested ifs fold into one condition with the same meaning. The "Lines after the last END were written as a main program" notice must appear only after the closing has succeeded. abandon_output stays void, since it is the cleanup path after a failure. It now takes the split so it can reach the file. The unit_selected writes go through small helpers, reset_unit_selection and resume_unit_selection, which the driver calls instead of touching flags directly.

Everything that calls these functions has to change: the driver, line input (settle_written_lines, flush_buffer, drop_held_lines, keep_written_lines_quietly) and the top level, which must map each split_failure to its message and exit. Tests should check a number of cases. A failing close returns output_not_closed and does not exit. A failing write returns line_not_written. A taken name still falls back to a generated one, while a failed create returns output_not_created. output_unit_name gives the unit's name, or the generated base for an anonymous unit. The END-less trailing statements still become a main program, with the notice. Two runs back to back must not leak parked state into each other.